The pulse callback report sender can send the same stored report twice. Its retransmission pass only skips blocks that its own running requests carry. A block that another sender is already sending, in this process or in another process sharing the same home directory, gets sent again. Freshly stored reports are also exposed: they sit unheld in the index between being listed and being posted. The session data sender already respects these holds. Pulse reports should follow the same rule, so each stored block goes out in one request at a time and the server sees no duplicates.

Today `TallyPulseCBReportSender::retransmitNotSentBlocks` runs its own walk over `notSentBlocksForDataKey`. It skips blocks whose identifier or group identifier matches a running task tag. It reads each remaining block's data and packs blocks into groups up to `kMaxGroupBytes`, resuming at the block that stopped a group. Each group goes to `sendData`. It never calls `claim()` on a block, so the only protection against double sending is the in-process `runningTaskTags()`. A pass in another process cannot see those tags.

`sendPulseReportsData` has the same gap. It stores each report as a block with a shared group id, lists it in the index, syncs the index queue, and only then posts the request. During that window a retransmission pass elsewhere finds the block unsent and unclaimed. The fix there is to claim each block before `addBlockInfo` lists it, through an optional `Claims*` on `storePulseCBReportData`. The claims then travel with the request: `sendData` gains a `Claims` argument it hands to `registerNewTask`. I still need to check that `registerNewTask` holds the claims until the task finishes, as the session sender seems to rely on. If the window is closed or `sendData` returns false, the claims vector goes out of scope. The blocks are then probably released to wait for a later pass, which is what I want. Defaulting the new parameters to `nullptr` and `{}` keeps other callers compiling.

For retransmission I could copy the claim-aware loop from `TallyDataSender` into the pulse sender. That would leave two near-identical walks to drift apart, and they already have. The pulse copy lacks claims and has no per-group try/catch, so one exception ends the whole pass. So I am moving the walk into `TallyDataSenderBase::sendInGroups`. It takes the blocks, the byte limit, a callback for blocks whose file is gone, and a send callback that receives the batch, group id and claims. Both senders then keep only their logging and their `dataForSending` call.

The rules the shared walk keeps come from the session sender. A block claimed by someone else is left alone and never removed. A block whose file is missing, and not held elsewhere, goes to `removeStoredDataWithIdentifier`. A block that cannot be read right now just waits. When a block would push a group over the limit, its claim is popped so it can start the next group. I need to confirm that claiming the same block again right after that release succeeds. The group identifier is now generated only once the first block has really been taken. Inserting the group into `running` keeps later groups from re-picking its members. The walk stops when `hasOngoingTasksWindow()` turns false.

Since the byte total is no longer returned, each send callback sums the batch sizes itself for the log line. That is a small duplicate loop, but it keeps the log text unchanged. The base header needs `<functional>` and the `Claims` alias, and the pulse header picks up the new signatures.

Tests should cover several cases. A block claimed by a second sender over the same index is neither sent nor dropped by the pulse pass. Blocks stored by `sendPulseReportsData` are skipped by a concurrent retransmission while their request runs. Group splitting at `kMaxGroupBytes` resumes at the overflowing block without losing it. A missing file is removed from the list, while an unreadable one stays. An exception in one group does not stop the later groups from going out.